When a transcode uses bitstream filters that gather data, such as re-chunking or frame merging, the data a filter still holds when the input ends never reaches the output. The last samples of audio are silently dropped. Every packet a filter holds should be written, so that outputs are complete.

Right now Flush drains the encoders, but it never tells the bitstream filters that no more packets are coming. FilterAndWrite passes each packet through the chain of ost.BitstreamFilters one index at a time. A filter that buffers, like one that re-chunks audio into fixed-size packets, hands out its partial leftover only when it is told the stream has ended. We never tell it, so that tail is lost. I want to send the end signal, a nullptr packet, down each output's chain after the encoders are drained. The end has to be given to each filter in order, starting at index 0. That way what the first filter releases at its end goes through the later filters before each of them gets its own end. FilterAndWrite probably already passes a null packet on to the filter at that index. I still need to check that it takes a nullptr, and that the end of the last filter does not reach the muxer as a real packet.

The existing test in EngineTranscode, BitstreamFiltersWorkInTheirOwnTimeBase, already checks the packet times. I'll add a packet count: 43 whole packets plus the 68 leftover samples that come out padded. That makes 44. Without the flush the count would probably be 43.